The file association settings only offer the eight original song types: cda, vyx, mid, mp1, mp2, mp3, wav and wma. The player now plays FLAC, Ogg, Opus and M4A files, but users cannot choose to associate those extensions with it. They should appear in the offered list with readable descriptions. They should still not be claimed by default.

Right now `FileAssociation::offeredExtensions()` builds its list from one fixed string of eight extensions. `describe()` maps only the old formats to friendly names. Any other extension falls back to its upper-cased form plus " file", so "flac" would read "FLAC file". The music header now keeps the new formats in `music::laterSongExtensions()`. I append those to the offered list instead of typing them out again here, so the two lists stay in step when a format is added. I keep the original eight first, so whatever the UI draws from this list still starts with the familiar entries. The header says the later formats are not among the types claimed by default. Whatever decides the default set probably reads something other than this list, but I still need to confirm that, so that offering them does not quietly make them claimed.

I also add descriptions: "FLAC Audio", "Ogg Audio" for both ogg and oga, "Opus Audio" and "MPEG-4 Audio". The lookup lower-cases the extension, so upper-case input still matches. A test should pin down that the offered list is the eight old types in their order followed by the later ones, and that each new extension gets its description rather than the fallback.